Text files pulled in through %%FILE directives are read whole, however large they are. An oversized or endless file can exhaust memory or stall page generation. Text files need a size cap. A file over the cap should be treated as missing, so the lookup falls back to the file of the same name in the program's folder, or to nothing.

Today LoadTextFile reads the named file from the listed folder, falling back to the program's folder when it is absent, and keeps bytes up to the first NUL. It puts no bound on how much it reads. Other readers in the project are getting limits at the same time: custom HTML gets its own cap, link titles read only a head, and the Env read calls take a maximum byte count. Text files should follow the same pattern with a cap named kMaxTextFileBytes. I could truncate an oversized file to the cap instead of rejecting it. A cut-off fragment would be silently wrong output, though, so an overlong file counts as absent and the normal fallback applies.

The test should pin the boundary exactly. A listed file of exactly kMaxTextFileBytes loads whole. One byte more falls back to the program folder's file, or to an empty result when there is none. An oversized program-folder file does not matter when the listed file is fine. Through Expand, an oversized file behind %%FILE expands to nothing. The comparison uses EXPECT_TRUE with sizes in the failure message, so a mismatch doesn't dump megabytes of text.